The report editor test sets up its stationery payment order with bare magic numbers: 0 for the expense kind and 0 for the order status. Readers cannot tell what those numbers mean. The test should use the named, typed domain values that the other test fixtures are moving to, so the test data is self-describing and stays consistent if the codes change.

In this test, rows::Expense is called with a literal 0 as its kind, and the ENT_MDT row is inserted with STATUT hard-coded to 0 in the SQL text. Other fixtures are switching to typed enums. ExpenseKind::Invoice replaces kind 0, and values go through toDbValue when bound. So this test should say ExpenseKind::Invoice and bind the status as a parameter instead of inlining it. For the order, the status is OrderStatus::Paid, written through toDbValue(OrderStatus::Paid) as the :S parameter. That also matches how the DET_MDT insert already binds :E.

I bind the status rather than formatting it into the SQL string. That keeps the conversion in one place and follows the parameter style the other helpers use. I still need to confirm that rows::Expense takes an ExpenseKind now, and that OrderStatus::Paid maps to the stored 0. If it does, the row written is the same and the test's expectations about the printed control need no change.